Restoring a recovery item follows the data-folder path written in its record. If the data folder has moved since the run, the record's old text may lead somewhere else now. Whatever stands there, perhaps another user's file or a link they made, would be moved into the user's home, and the real item would stay in the quarantine. A restore should take its item only from today's quarantine, by the run folder and entry name in the record. It should refuse a record that does not name such an entry. When a link blocks the way, the answer should name the link instead of giving "Too many levels of symbolic links".

Today `anchor_in_quarantine` peels the last three components off the recorded quarantine path: the quarantine folder, the run and the entry. It anchors the walk at whatever text is left, so the entry is reached from the data folder as the record spells it. That was done so a record written with ".." in the data folder still resolves. The same rule also means that after the data folder is moved, the old text points at a place that may now hold someone else's entry. A move from there would bring their file into the home, and the item the record describes would stay behind.

The records live in the data folder beside the quarantine, so a record that can still be read belongs to today's quarantine. I plan to ignore the leading data-folder text entirely. I'll take only the run and entry names from the end of the recorded path, and accept them only when the component above them is named "quarantine". The walk then opens today's quarantine root and goes through no link. I considered checking ownership along the old path instead, as the original-place side does for folders outside a root. That would still move the wrong thing whenever the old place happened to pass the checks. The name-only rule also covers the ".." case, because the leading text no longer matters. I'll keep the record's `quarantinePath` text as it is in the returned item, so nothing about the record changes except `restoredAt`.

Two new refusals come out of this. A recorded path whose grandparent folder is not "quarantine" is refused with the path followed by " is not an entry of a run folder in the quarantine, so the restore takes nothing from there; nothing was moved." A link standing in for the quarantine root or a run folder is refused with that folder's path followed by " is a symbolic link, and a restore takes its item only from the quarantine's own folders; nothing was moved." This replaces the raw errno text "Too many levels of symbolic links" in the `RestoreNeverPassesALink` and `ALinkAtTheQuarantineFolderIsNotFollowed` tests. I'll hold that second suffix in one constant in the test file so both tests compare against the same text.

There are edge cases to keep working. A missing run folder or a missing entry should still give the "missing source" refusal, not an error; the stat-at-entry logic I'm factoring out of `present_at` handles the entry, and I'll fold ENOENT and ENOTDIR into one helper for folders. A dangling link that is itself the quarantined entry is still an entry: it can be moved back and it occupies its place. The refusal order of already restored, then missing source, then taken destination must hold as before.

Several existing tests build sources at folder/"q"/"x-item". Under the new rule these are not run-folder entries, so the refusal-order test and the failed-rename test need their sources moved under `quarantine_root()`/"run". The missing-source path and the dangling link go there too. The header comment on `restore_item` should describe the new rule.

The new test should pin down both sides. With a real item in today's run folder and a different file at an old data folder's quarantine/run/x-item, a record naming that old place restores today's item (size 1) and reports the recorded text unchanged. A record naming old-data/run/x-item, with no quarantine folder above the run, is refused with the exact message, and nothing appears at the original place. In both cases the file at the old place stays as it was.